The test harness can only produce reference frames for a frameless window, where the client area is the full 800 × 600 default or an explicit size. We also need references for a window that has a border (title bar, edges) around it. In that case the client is the 800 × 600 box minus the frame, and the back buffer is stretched over it. Without these references, tests cannot check that the viewer renders correctly when the window is framed.

Today `render` runs the viewer's WinMain headlessly with `win::headless::reset()`, posts the keys when the window is created, and records 360 frames. When width or height is zero it falls back to 800 and 600. `references` caches one set per keys-and-size string. There is no way to ask the headless layer for a non-zero frame, so every reference assumes the client fills the whole window.

I'll give `render` an optional `Sides` argument, defaulting to all zeros, so existing callers keep their output. After `reset()` it calls `win::headless::setFrame` with the four sides. When no explicit size is given, the set's width and height become 800 or 600 less the matching sides. Explicit sizes are left untouched. Rather than pack the sides into the existing `references` key, I'll add a separate `referencesInFrame(left, top, right, bottom)`. It has its own cache keyed by the four numbers and always uses no keys and the default size. This keeps the keys-and-size cache unchanged.

`setFrame` must exist in the headless layer and be cleared by `reset()`, otherwise a frame would leak into later renders. That needs a check. Tests should confirm that a frameless `referencesInFrame(0,0,0,0)` matches the plain references, and that a framed set reports the shrunken width and height.